The accounts protection key file is kept beside the preferences file, so it travels with every backup or copy of the settings, and a settings folder given on the command line has no key of its own that follows it when moved. A run killed mid-write can also leave key-file temporaries behind. The key should live in the program's own private data folder, one per settings folder, existing keys should move there, and stale temporaries should be cleaned up at startup.

Right now keyFilePath() falls back to the folder of preferences::location() plus "quillo-accounts.key", and the comment even says this is so the key shares the preferences' backups. That puts the key in the same backups as the sealed data. I'll place it under the data folder from QStandardPaths instead, named for the program rather than the executable, created 0700 with the file 0600. The native store gets the key directly there. A settings folder from the command line gets "keys/<id>/", where the id is a random 16-hex value stored in the settings themselves. Because of that, moving the folder keeps its key, and the demo and a portable copy never share one. A path derived from the folder's location would break on a move, which is why I'm not deriving it that way.

While a folder has no id yet, keyFilePath() returns empty. A private settleKeyFile() creates the id when a key is first needed and moves any file found at the static formerKeyFilePath(). The old file is dropped only when the new place reads back the same key.

removeLeftovers() clears key-file temporaries older than a minute. It skips the former path when an explicit path is set, and on Windows it does nothing. It gets called from settings initialization.

Tests should cover a few things: the path for the native store versus a folder, the id being created once and then reused, migration of the former file, and fresh temporaries surviving while old ones go.